Two of our benchmarks each carry their own hand-written copy of the libjxl baseline encode: the one that times libjxl alone encoding a square test image, and the one that decodes a file and then re-encodes it. Both set distance 1, 8-bit sRGB and a threaded runner, then drain the output in a loop. Because the copies are separate, they can drift apart, and then the "library alone" limit would quietly stop meaning the same thing in both. I want one shared baseline encode that both benchmarks use, so their numbers stay comparable and a future settings change only has to be made once.

Right now jxlAlone in this file creates a JxlThreadParallelRunner for processorCount() threads. It builds a JxlEncoder, sets basic info to kSide by kSide at 8 bits with uses_original_profile off, and sets the colour encoding to sRGB. It then sets frame distance 1.0 and adds a three-channel UINT8 native-endian frame. Last, it drains JxlEncoderProcessOutput through a 64 KiB buffer, summing the bytes written until the status is no longer JXL_ENC_NEED_MORE_OUTPUT. The other benchmark's jxlAlone has the same sequence almost line for line. The differences are that it takes kWidth and kHeight and passes a pixel format it already defined for its decode step.

I'll pull the encoder part into a small shared header that both files include, as encodeJxlAlone(samples, width, height, runner). I'm keeping runner creation and destruction at the call sites because the decode benchmark already builds its runner for the decoder and reuses it. Taking ownership of the runner inside the helper would break that sharing. Width and height become parameters so the square and rectangular cases both fit. The pixel format moves inside the helper as the fixed three-channel UINT8 layout. I need to check that the decode benchmark's format variable matches that layout, since the helper will no longer use its local one. The return value stays the summed byte count, and both callers already return exactly that. Once the encoder calls leave both files, their jxl/encode.h includes go away, but thread_parallel_runner.h stays. The decode file also keeps jxl/decode.h.

The helper lives in the velmiro::bench namespace with the other benchmark utilities. A worthwhile check is that both benchmarks still report the same compressed size before and after the move for identical input.